The stationery report's EventID property is a plain int, so an event identifier larger than 32 bits gets truncated or rejected when callers set it. The labels report has the same limitation. Both should accept 64-bit event IDs so callers passing large identifiers keep working.

In rptStationery, EventID is a Q_PROPERTY declared as int and backed by an int m_eventId. The comment says the value is accepted only for the callers' sake and changes nothing on paper. Even so, a caller that sets it through the meta-object system with a 64-bit value probably loses data in the QVariant conversion or fails to set it at all. Widening the property type and the member to qint64 fixes that without touching the MEMBER binding. I'm choosing qint64 over something like qlonglong or a string so the type states the width plainly. rptLabels declares the same pair, so it needs the identical change to keep the report classes consistent.

Nothing reads m_eventId for layout, so rendering should not be affected. I still need to check any code that reads EventID back as an int. A test should set EventID to a value above the 32-bit maximum through setProperty on both classes and check that property() returns it unchanged.